Walking a table record by record and reading or writing fields by name is slow. Every TBRec or setTBRec call looks the field up by name again, even though the name resolves to the same column for the whole walk. Callers need a way to resolve a field's position once after opening the table, and then read and write by that position. Reads and writes by position must behave exactly as they do by name, including case-blind lookup and the handling of unknown fields. A test has to confirm that both ways of access agree.

Today clsTbAccess::TBRec(const QString&) checks that the table is open and connected. It then calls the state's fieldIndex on the name and returns null for a negative index. setTBRec(const QString&, ...) checks open and editing first, then resolves the name through s.table.indexOf. An unknown name sets pendingRefused and returns dao::MissingArgument. So the name-to-position lookup runs again for every access. In a loop driven by DAO_RecRead that work repeats for each field of each record, even though the open table's field list does not change until the object is opened on another table.

I want to expose the lookup as a public fieldIndex and add position overloads of TBRec and setTBRec. The name overloads should then forward to the position ones. I could instead cache name lookups inside the object, but then every call still hashes or compares the string, and the cache would need clearing on reopen. Handing the caller a stable int is simpler. It also keeps a single code path, so by-name and by-position access cannot drift apart. fieldIndex returns -1 when the table is not open. Because of that, the name forms still return TableClosed or null in the same cases, since the position form checks open before it checks the index.

The position forms need a real bounds check. A negative index or one at or beyond s.table.fields.size() must read null, and on set must count as an unknown field: pendingRefused is set and MissingArgument is returned. That preserves the current rule that a refused field makes the following DAO_Update fail and leaves the stored record unchanged. When no add or edit is running, NotEditing should still win over a bad index, as it does now for a bad name. During an edit, TBRec by position has to return the pending value, matching the name form.

The test should pin several things. fieldIndex returns -1 on an unopened table and for an unknown name, and it is case-blind. Two different fields get different positions. Over a full walk, TBRec(int) equals TBRec(name) and the expected rows come back. Positions -1 and 10000 read null. An edit by position shows the pending value and persists after DAO_Update. An out-of-range set returns MissingArgument and makes the update fail with UpdateFailed, leaving the old value in place. After that the object is no longer editing, so a further set returns NotEditing. The header comment should note that a position is valid only until the object reopens on another table.